Camera orbit, pan and wheel speeds are fixed today, so users who find them too fast or too slow cannot adjust them. Drags also cover a different distance depending on the display scale. The settings dialog should offer a speed control for each of orbit, pan and the wheel, plus a check box for the same hand movement at every display scale. Stored speeds, including ones set by hand, must display sensibly.

This header describes the dialog's controls as tables that the dialog fills in order: ConfigLists with 14 entries and ConfigCheckBoxes with 4. Helpers map stored values to selections and back. A speed needs a control the tables cannot express: a slider, plus a text beside it that writes the speed, tied to one int32_t field. So I am adding a third kind of entry that pairs the slider id, the value-text id and the setting, with three entries for orbit, pan and wheel. The check box table grows to five. The display-scale flag goes before ShowControlWnd so the table keeps tab order.

The slider positions run from 25 to 400 percent in steps of about √2, so two steps double the speed. A stored value is mapped through ActingSpeed, which clamps it to 10..1000. It then goes to the nearest position by ratio, found by comparing its square against the product of neighbouring positions. A tie goes up. For example, 150 shows at 140, and 5000 acts as 1000 and shows at 400. The text shows the acting speed, and the value stays stored unless its slider moves. Tests should pin this mapping and the registry value count.